The MD5-hex digest of text, taken over its UTF-8 bytes up to the first zero byte, is written out separately in several places: the master-password dialog, the locker store's master-password check, and the locker key marker. The dialog that stores the master password and the store that checks it must produce identical digests. I want a single shared definition so they cannot drift apart, with stored values left unchanged.

Today MasterPasswordManager::Digest and LockerStore::MasterPasswordDigest are separate copies of the same function. Each encodes to UTF-8, truncates at the first NUL, and hex-encodes the MD5. The only difference is that one wraps the result with QString::fromLatin1 and the other with the plain QString constructor, which makes no difference for ASCII hex. Utility::GetHash does the same thing a third way: it goes through toStdString and strlen, so it also stops at the first zero byte. Because the dialog writes the value that CheckMasterPassword compares against, any divergence between these copies would break password checks without any visible error.

I'll put one static function in Utility, since GetHash needs it too and lockerstore already includes utility.h. That is better than keeping it in LockerStore and having the dialog and Utility depend on the store. GetHash becomes a call to the new function on the name plus its suffix. Then I drop Digest and MasterPasswordDigest along with their header declarations and comments. The now-unused QCryptographicHash, cstring and string includes go too. The test helper SetMasterPassword and the existing digest test switch to the shared function. That test should keep pinning the empty-string and "abc" digests, and that text with an embedded NUL hashes the same as its prefix, so stored master passwords and key markers keep matching.